The map command draws the hourly penumbra outlines, the umbra's path minute by minute and the sunrise/sunset curves. It does not show the eclipse's actual path: the central line, the path limits, the partial limits or greatest eclipse. Those should appear on the window and on the printed page, and the eclipse should be kept for export.

Today OnMap fills the scene from the eclipse map it builds. It takes the contact lines, moves in the hour outlines and the umbra path, and sets m_nShowHour and m_nShowMinute from the map's last hour and minute. Nothing in the scene describes the geometric path of the shadow. The new path code works from a date: EclipsePathOfDate takes a Julian day. So I compute it from RequestStartJD(request) in the same branch that fills the rest of the map scene. That way the path is replaced together with the outlines.

I keep the whole EclipsePath in the scene for export, and separately build a PathLayer once. It is cut to the map's latitude band (projection::kSouthLimit to kNorthLimit) and split at the antimeridian. Painting and printing then reuse the layer instead of cutting it on every repaint. A test should check that pieces crossing ±180 end exactly on the edge at the interpolated latitude. It should also check that a step passing over the whole band yields a piece with both cuts in order.